The UI tests reach inside views through accessor methods that exist only for them, such as the list view's preview window, the problem bar and its dismiss button, and the content view's list and empty-state label. Those getters bloat the public headers and tie the tests to private structure. The tests should find controls the way a user or assistive technology would, by their accessible name, so that the views can drop these test-only hooks.

Today the preview test calls `view->previewWindow()`, which returns `preview_`, and checks that it is non-null and visible. The content view tests use `listView()`, which returns the list only while it is the stack's current widget. They also use `problemBar()`, `dismissButton()` and `emptyStateLabel()`. Each of these getters exposes an internal pointer only so a test can poke it. I want the tests to look up controls by accessible name through shared helpers in `tests/lumetrove/AccessibleControls.h`: `controlNamed<T>` and `findControlNamed`. Here that means finding the `ScreenshotPreviewWindow` named "Preview" under the list view. The helper probably only finds visible controls, so a successful lookup replaces the explicit `isVisible()` check. After the folder filter resets, I keep the found pointer and assert it is hidden.

This only works if the widgets really carry those accessible names: "Preview", "Screenshots", "Library problems" and "Dismiss". That part still needs a look in each widget. Whether the lookup skips hidden widgets also matters. The empty-state and problem-bar tests now depend on a hidden or swapped-out control not being found, so the helper's visibility rule has to match. Once no test uses them, I delete `previewWindow()`, `dismissButton()`, `listView()`, `searchField()`, `emptyStateLabel()`, `aiAssistantButton()` and `problemBar()`.